When the program starts with a phrase file written before its own windows existed, the newer labels and messages come up blank. One example is the notice that a sale no longer exists. Those phrases should fall back to their built-in French text so the new windows stay readable with older language files.

Today loadStartPhrases loads into a fresh, empty PhraseTable, and only LoadPhraseFile fills it. When that load fails, the code calls LoadDefaultPhrases instead. The file is the only source of text, so any label or message it does not name stays empty. That is deliberate for the original phrases. It breaks the ones added later, such as Messages::SaleGone and Labels::ChannelAll, because older files cannot name them. I can't just call LoadDefaultPhrases before reading the file. That would also fill the original phrases the file leaves out, and the test expects those to stay empty.

My plan is a second method that copies built-in text only for indices from OriginalLabelCount and OriginalMessageCount (38) up to the end. I call it before LoadPhraseFile, so a newer file that does name these phrases still overrides them. The sales list notice should probably be refreshed on a language switch too. The test should check that LabelPhrases[0] and MessagePhrases[1] stay empty while SaleGone and ChannelAll get their French text.